The installer copies its files with no way of showing how far it has got, so a long install looks frozen. It also registers the product without knowing how much it actually put on disk. Setup should report progress while it copies: how many files it will handle, then how many are done. The installed size it records should come from the bytes it really copied or scheduled for the next start.

Today PerformInstall marks the "files" step and calls DeployManifest with only the platform, options, wow64 query, manifest and report. Nothing comes back about how many files were handled or how many bytes landed. RegisterProduct then runs with just platform and options, so the size it stores is probably worked out some other way. This file also holds a local FileSize helper that runs FindFiles and rejects anything other than a single non-directory match.

I want PerformInstall to take an optional DeploymentProgress pointer from its caller. I will build a DeploymentCounter around it and pass that counter to DeployManifest by reference. The deployment code already knows, file by file, whether a copy happened now, was deferred to the next start, or failed. So the count and the byte total belong there. Measuring the install folder afterwards would miss deferred replacements and pick up files that were already there. Once the files are done I pass deployed.bytesCopied to RegisterProduct. A null progress pointer has to work, so callers that show no bar need nothing extra.

FileSize is needed outside this file now, so I move it next to PathExists in the shared paths code. The uninstaller check here keeps calling it under the same signature. Every existing DeployManifest call in the tests needs a counter argument. The new tests should pin down a few things: Begin receives the number of files the copy records take in hand, Advance climbs to exactly that number, and files cut off after a failure still advance the count but add no bytes.